In full screen, the seek bar strip appears over the picture when the pointer reaches it. If the pointer then stays still on the bar, no time preview appears. The preview only shows after the user nudges the mouse, which feels broken, because the bar has just come up right under the pointer. A pointer that comes to rest on the seek bar should get the hover preview for the spot under it straight away, with no move needed. Leaving the bar should still hide the preview, and a drag in progress should not be disturbed.

Right now TSeekBar only starts a preview from mouseMoveEvent. When no drag is active, it calls Hover with the QMouseEvent, which works out the fraction through FractionAt(event) and passes the pointer's global x, at the bar's top, to FPreview.FHover. leaveEvent ends the preview, and mousePressEvent calls EndHover. In full screen, the strip appears under a pointer that has stopped moving. Qt then sends the bar an enter event but no move event, so Hover never runs until the user wiggles the mouse.

The fix is to override enterEvent and treat the pointer's arrival as the first hover. QEnterEvent is not a QMouseEvent, though it has the same position() and globalPosition(). Hover and FractionAt both take a whole QMouseEvent today. I could build a fake QMouseEvent inside enterEvent, but that is awkward and adds a button and modifier state that mean nothing here. Cleaner is to have FractionAt take a local QPointF, and Hover take the local and global points. Press, move and release then pass event->position() (and globalPosition() for the hover), and enterEvent passes the same pair from the enter event. The header declarations change to match, and the enterEvent override goes in the protected section next to leaveEvent.

Edge cases come next. enterEvent should call QSlider::enterEvent first so the slider's own handling still runs. It should skip the hover while FDrag.Active(), the same way mouseMoveEvent does, so re-entering the bar during a drag does not pop a preview over the drag. Hover already returns early when there are no preview hooks or the duration is unknown, so entering a bar with no duration does nothing. Mirroring for right-to-left layouts stays inside FractionAt and works for the new caller as well.

The test should pin down the behaviour rather than the mechanism. In the existing strip seek-bar test, send a QEnterEvent at about 0.3 of the bar, with the matching global point, and with no move. Then check that a visible Qt::ToolTip top-level widget exists, which is probably how the preview shows. Then send a Leave event and check that no such widget is visible. Doing this needs std::any_of over QApplication::topLevelWidgets(), so the test file needs <algorithm>.